Three test files each carry their own private helper that finds an action by walking a menu's sub-menus. The copies have drifted apart in signature, and when an intermediate name is missing they keep searching the same menu. Tests should share one lookup that fails cleanly.

Today the screenshot tests have a `menuAction` that takes a `QMenu*` and a `QStringList` path. Two other test files each define a `menuAction` that takes a push button and a slash-separated string such as "Categorical/3 Level". All three share a flaw: if a path segment matches nothing, `menu` stays unchanged and the loop tries the next segment in the same menu. A mistyped path could then return an unrelated action instead of null. I'll put one helper in the shared testhelp header. It takes a `QMenu*` and a slash-separated path, and it clears the current menu whenever a segment has no match. A thin overload takes a button and returns null when the widget is not a `QPushButton`.

Each local copy then gets deleted. In this file the call becomes "Discrete Numeric/Other...", which matches the style the other tests already use. A slash inside an action's text would break the split, but no current path contains one. A test should pin down three cases: a valid nested path triggers the right action, a wrong middle segment returns null, and a non-button widget returns null.